The fuzzers found that a reversed range whose ends lie far apart, such as a start of 1 and an end of INT_MIN, makes the bounds checks compute end minus start in int. That overflow is undefined behaviour, reached before the exception is thrown. Every one of these calls should throw StringIndexOutOfBoundsException, with the number that 32-bit wrap-around gives, and leave the receiver untouched:

- the builder's append of a range
- the builder's subSequence
- the builder's getChars
- the string's substring
- the string's subSequence
- the string's getChars

These inputs should also be kept as permanent regression tests.

Today a reversed range is reported as a StringIndexOutOfBoundsException whose number is the difference of its ends. The test file's own premise is sizes at the limits of an int. Once the ends lie far apart, as with start 1 and end INT_MIN, end - start falls outside int. The arithmetic overflows before the value is even formed, so the sanitizer-built fuzzers flag it. The intended value is the 32-bit wrapped difference. For start 1 that is INT_MAX, for start 2 it is INT_MAX - 1, and for start 3 it is INT_MAX - 2.

The fix belongs in the library's range checks. The difference should probably be taken in unsigned or wider arithmetic and then narrowed to int, so that the wrap is defined and the message number is unchanged for ordinary inputs. I still need to find every place that reports a reversed range this way. The six entry points I know of are CZqStringBuilder's append of a CharSequence range, its subSequence and its getChars, and CZqString's substring, subSequence and getChars. Others that share the helper should get the same treatment. Clamping, or reporting a different index, would break the existing message format that other tests pin, so I keep the wrapped value.

The regression test is a table of rows, each holding a description, a std::function for the failing call, and the expected number. I check each row's failure text against "StringIndexOutOfBoundsException #" followed by the number, streaming the description so that a failing row names itself. The builder and the string are built from the same u"abcdef". After all rows, the builder must still read abcdef, because a failed append must not leave partial units behind. The getChars rows pass a small zeroed buffer at offset 0, so only the range is wrong.

Alongside this, the shared support header now appears to bring in what these test files were including one by one. That covers gtest, <climits>, <functional>, <string> and the library header, and puts Failure, Text, GroupingLocale, RouteStdAllocations and LiveBlocks directly into zqlang. I confirm that before dropping the includes and using declarations. I then strip the testing_support:: prefixes so this file matches the string and builder test files changed with it. The new test uses INT_MIN, INT_MAX and std::function without its own includes, so it depends on that header providing them.

Edge cases worth a thought: subSequence and substring return values, so the calls cast them to void to keep the lambdas free of unused-result noise. The builder's subSequence case must throw before any heap string is made. Otherwise a leak would appear in tests that track LiveBlocks. With the library fixed, the test should pass cleanly under the undefined-behaviour sanitizer, and any future int subtraction on these paths would be caught again.